Painting and measuring code in the UI pairs Win32 acquire and release calls by hand: a window DC from GetDC has to be given back with ReleaseDC, every BeginPaint needs its EndPaint, and code that clips a DC has to put back whatever clip region was there before. An early return or a thrown exception can skip the cleanup. That leaks DCs, leaves a paint cycle unfinished, or leaves clipping on the DC for later drawing. Cleanup should happen by itself on every exit path, alongside the existing scoped helpers in this header.

This header already holds small scoped guards, such as the one that keeps a `previous_` int and restores it. The DC and paint work around the checklist and transparency drawing probably still calls GetDC and ReleaseDC, BeginPaint and EndPaint, and clip calls directly. I'll write three more guards in the same style: non-copyable, acquire in the constructor, release in the destructor. ScopedGetDc keeps the HWND because ReleaseDC needs it. It skips the release when GetDC returns null. ScopedPaint owns the PAINTSTRUCT, so callers can reach both the HDC and the invalid rect through it.

The clip guard is the subtle one. GetClipRgn returns 1 when a region is copied out and 0 when the DC has no clip region. Those two cases have to be restored differently. If there was a region, I select a copy of it back in. If there was none, I select null, which removes any clipping the caller added. Saving and restoring with SaveDC/RestoreDC would also work, but it brings back all DC state, not only the clip, which is more than I want. If CreateRectRgn fails, `hadClip_` stays false, and the destructor only deletes the region when it exists. SelectClipRgn copies the region, so deleting `saved_` afterwards is fine.

Call sites that currently pair these calls by hand should move to the guards, and those still need a look one by one. The new test file covers the pure helpers and makes no GDI calls. For the guards, a useful test would check that a DC with no clip ends up with no clip again, and that an existing clip comes back unchanged.